On Wayland, the monitor list reports each output's size in logical units. On outputs with a buffer scale above one, a view sized to cover the whole monitor ends up smaller than the surface's buffer. Monitor bounds should give the size in the surface's own pixels, so that full-screen views fill the output.

Right now WlApplication::Monitors builds each MonitorInfo from the view's output: its X and Y, plus Out->Width() and Out->Height(). Those are logical sizes, but the rest of a view works in the pixels of its surface buffer. So on a scale-2 output, a caller that sizes a window to Bounds gets one covering only a quarter of the buffer. I keep X and Y as the output's place on the desktop and change only the extent. If the view is Configured, I take PixelW() and PixelH(), which probably reflect the buffer size the compositor actually set up. If it isn't configured yet, I fall back to the logical size times Out->Scale. I prefer using the configured pixel size over always multiplying, because the configured size is what a covering view must match.

Mixing logical origin with pixel extent means bounds of neighbouring scaled outputs can overlap in this coordinate space. I need to check whether callers that look up a monitor by point, or that lay out across monitors, assume the rectangles don't overlap. Scale and Primary stay as they are. A test should pin down that on a scale-2 output the bounds are twice the logical size both before and after configuration, and that at scale 1 nothing changes.